velkano.exe accepts any catalogue file dropped on it or named in a shortcut, while velkano-cli can now be told to use only catalogue files signed by chosen public keys. The desktop program should accept the same `--trust KEYFILE` option, repeatable, naming a .pub file or a folder of them. With it, a catalogue file that those keys refuse must be refused before anything starts. The error box should say why, and the exit status should be 3, matching the command line. A bad key should be refused with status 1. The carried catalogue needs no key.

Today `ParseProgramArguments` knows only `--log` and one catalogue path. `TakeProgramArguments` returns a bool. It parses the words. If no catalogue was named it returns true. Otherwise it reads the file with `ReadCatalogFile`, and on any failure it shows an "Error" box and returns false. There is nowhere to put trusted keys, and a single bool cannot tell the caller which exit status to use. So a refused catalogue cannot end with 3, the status the CLI's `--trust` gives.

`ProgramArguments` gets a `trust` vector of paths. The header comment is updated to describe the new argument form. I want both `--trust VALUE` and `--trust=VALUE`, because shortcuts and scripts write either. I put that in a small `TakeValue` helper. It takes the words, the index, the option name, and an out value plus a `missing` flag. It advances `i` past a separate value, and it treats an empty value after `=` as missing, so the caller can give one clear message about needing a .pub file or a folder. I check `--trust` before the existing `--log` branch and `continue` afterwards. That way a word like `--trust=keys` never falls through to be counted as a catalogue. I leave `--log` as it is rather than rewriting it. The "takes one argument" message also gains `--trust KEYFILE` in its list of options.

`TakeProgramArguments` becomes an int: 0 to go on, otherwise the status to exit with. Each failure goes through a small `Refuse` helper that shows the box and returns the status, replacing the shared message-then-box tail. The `--trust` paths are loaded into a `TrustedKeys` before looking at the catalogue argument. That means a missing or unreadable key file is reported with status 1 even when the carried catalogue will be used. I prefer that to silently ignoring a misspelled key. With no catalogue path we return 0 at that point: the carried catalogue is the build's own and needs no key, as the CLI help says.

When a catalogue file is named, it is read as before. A read failure keeps status 1 and the same wording. Then, only when keys were given, I load the bytes into a `PackCatalog` and ask `trust.Refusal` for a reason. A non-empty reason becomes a box saying the file "is refused", with `kInternalErrorExitCode`, which the header documents as 3, so the two programs agree. Without `--trust` nothing about catalogue loading changes.

The caller of `TakeProgramArguments`, probably the program's entry point, must change from testing a bool to exiting with the returned status when it is non-zero. I still need to find it. I also need the includes for the signing code and for the shared failure constant. The build for this target must link whatever defines `TrustedKeys`. The `word` reference is taken before `TakeValue` may advance `i`, but the trust branch continues straight away, so that stale reference is never used.

Tests should pin down `ParseProgramArguments`. A repeated `--trust a --trust=b` should yield both paths in order next to a catalogue. A trailing `--trust` with nothing after it, and `--trust=` alone, should each fail with the key-file message. `--trust=x` should not be taken as a second catalogue, and the too-many-catalogues message should name the new option. `TakeProgramArguments` reads `__argv` and shows a box, so its 0, 1 and 3 outcomes are probably easier to cover by running the program than by a unit test.